The multi-channel IIR API can only run each channel forward in time. Linear-phase filtering needs a backward pass, so callers today reverse each channel into a scratch buffer, filter it, then reverse the result back. That costs copies and a whole extra buffer per channel. I want a multi-channel call that filters each channel from its last sample to its first, in place of that flip. It must give output identical bit for bit to filter-the-reversed-channel-and-reverse, and the filter history must carry on into the next call.

Today KitIIRChannels_32f groups channels into AVX blocks of up to 8, SSE blocks of up to 4, or scalar single channels, and runs RunLanesAnyOrder forward. The linear-phase code uses this for its backward pass. It flips line A into line B with KitFlip_32f, filters B into C, and then reads C reversed. Line B exists only for that flip. I'll add a Backward template parameter to RunLanesAnyOrder and to avx::RunLanes8. The existing body then becomes a RunChannels<bool> template behind two thin public entry points. That keeps the lane grouping and argument checks the same for both directions, and avoids a second copy of the dispatch. RunLanesAnyOrder itself still needs a look so that indexing from len-1 down to 0 keeps the same arithmetic order. Only then will results match bit for bit.

ProcessChannels gains a backward flag. CLinearPhaseIir drops m_pLineB and its share of the allocation, and walks line A directly into C. How C is read back afterwards probably needs revisiting, since C is no longer reversed. The test should cover 1 to 9 channels, so every AVX/SSE/scalar grouping is hit, and lengths 5, 16 and 577. It should make two calls so the carried history is checked, and compare exactly against KitIIR_32f on the reversed input.